The options passed on to the game server's command line (ip, map, port, maxplayers and game) are forwarded without checking that the server will read them as one plain value. The server runs any argument starting with '+' as a console command, its start script may split at spaces, and quotes or ';' can end a command. Such values should be rejected up front.

Today kValueRules only checks the game value among these, and only with is_path_component. It has no rule for ip, map, port or maxplayers, so whatever the user gives reaches the server's arguments. Per-option checks already live in this one table, so "every command that reads the option gets it". Adding rows is enough, and no command needs its own check. For port and maxplayers I use is_decimal_digits instead of is_decimal_integer, because a count or port never needs a sign. A leading '-' would also look like another option. For ip and map I want a predicate about command-line shape rather than format. is_path_component probably fits map names poorly, and is_quoted_config_value is about a config file, not argv. The new check rejects empty values and a leading '+' or '-'. It also rejects any byte at or below space, DEL, both quote kinds and ';'. It leaves bytes above 0x7f alone. game must pass both that and is_path_component, since it also follows -game.

Tests should pin down that "+quit", "-x", an empty value, "de dust", "a;b" and values with quotes or tabs are rejected for map and ip. A game value starting with '+' should fail too. Ordinary values like "de_dust2", "cstrike" and "27015" should still pass, while "-1" fails for port.